The session's body-write entry points take the bytes, the completion callback and the owning exchange as three separate arguments, while the I/O job path already holds them together as one pending write. Each call takes that write apart only for the session to put it back together. I want a body write to travel as one unit from the job queue into the session's queue, so the session keeps whatever the write holds, not just a plain string.

Right now `SendBody`, `SendHeadAndBody` and `QueueBody` take `std::string bytes`, a `WriteCallback` and a `shared_ptr<HttpExchange>` separately. `RunIoJobs` moves these three out of `work.write`, and `QueueBody` then builds a new `PendingWrite` from them, either for `queued_` or, when the exchange or state does not accept it, for `FailWrites` with empty bytes. That round trip ties the session to the write's payload being a `std::string` in a `bytes` member, and it spreads the same three parameters across several signatures. I'll make these functions take a `PendingWrite` (by value for the public calls, by reference for `QueueBody`), move it as a whole into `queued_` or into the failed list, and read its payload only through an accessor, probably `Bytes()`. That accessor serves the `bodyRemaining_` accounting and the buffer gathering in `Flush`. I'll add a comment that `write.owner` is the exchange, since that meaning was clear from the old parameter name and would otherwise be lost.

One behaviour shifts: a rejected write now reaches `FailWrites` with its bytes still attached, not emptied. I'll check that `FailWrites` only fires callbacks and never looks at the bytes. Tests should pin down that a rejected body write still gets `operation_canceled`, that queued byte counts still move `SendingResponse` to `ResponseQueued` once `bodyRemaining_` reaches zero, and that `Flush` skips empty payloads.